When the tray icon setting is switched on and applied, the tray program is started silently. If it is missing or cannot be launched, nothing happens and the user gets no explanation. It should also be found when running from the build tree. If it cannot be started, a warning should say why.

Right now ConfigWidget holds a starter typed std::function<void(const FileLocation&)>. By default it is a local startDetached that calls QProcess::startDetached on PathUtil::getTrayProgramPath() and ignores the result. So a tray program that is missing or will not launch fails silently. The path is also only the one beside Lookglass, so a build-tree run probably never finds signalbox under its own build directory. I'll change the starter to return a QString that gives the reason for failure, or is empty on success. That keeps setTrayProgramStarter injectable for tests, and switchTrayProgram can then show a plain warning that includes that reason. Lookup and launch go into a separate trayprogram helper with find and start. find looks beside the program directory first, then in the build-tree location, and falls back to the path beside Lookglass so the message names it.

Tests need to cover several things. Existing fakes must now return an empty QString. find has to resolve the installed layout, the build-tree layout, and neither. start on a missing program has to answer "... was not found.". Applying with the real starter must still send setShowSystemTrayIcon and show exactly one box whose text begins "The tray icon cannot be shown".